Building long command lines is slow. When a command names thousands of files, the code that measures, copies and quotes each word spends much of its time going through names one character at a time, and measuring a word checks every delimiter on every character. Command lines should be assembled noticeably faster. The results must stay exactly as they are now: the same token boundaries, the same handling of quotes and doubled quotes, the same truncation and capacity behaviour, and the same return values, including when a word's given length is shorter than its text.

Today `copyToken` walks the source one character at a time. In measuring mode it loops over all `delimiterCount` delimiters for every character outside quotes, and the loop does not stop at the first match. In copy mode it checks `room` and stores each character separately. `quoteToken` is similar. It finds the length with one loop, then makes a second full pass to decide `needsQuotes` and count the quotes, and only then copies. Almost every word is a plain name with no blank, quote or delimiter, so nearly all of this work finds nothing.

The plan is a scanner, `findWordStop`, that returns the offset of the first NUL, blank or double quote within `count` characters. It can also stop on "," and "+". Library calls like `strpbrk` or `strcspn` don't fit here. `copyToken` is sometimes given `sourceLength` for text that is not NUL-terminated at that point, so the scanner has to respect `count`. With SSE2 it compares 16-byte blocks against each stop character. It loads aligned blocks so that a read never crosses into another page. This means it can read bytes before `text` and past `count`, so the function needs `no_sanitize_address`. It also shifts the first block's mask by the misalignment and clamps any result past `count` back to `count`. Other builds get a plain character loop.

In `copyToken`, a 256-entry class table replaces the delimiter loop. Because "," and "+" are the delimiters callers normally use, they get their own class bits and the SIMD scan can test for them. Any other delimiter needs a copy of the table with an extra bit set, and in that case I use a simple table-driven loop. NUL, blank and quote are already special, so as delimiters they change nothing. On top of this I add a fast path: scan once, and if the stop character ends the token (NUL, blank, a requested delimiter, or reaching `limit`), copy the whole run with `memcpy` and return. In copy mode the fast path applies only when `end > 0 && end <= room`. Anything else falls through to the general loop, which copies ordinary runs in bulk. When a run overflows `room`, it still clears `destination[0]` and returns 0, as the current per-character check does. When the scan is run with "," and "+" but only one of them is a delimiter, it has to step past the other one and keep scanning.

In `quoteToken` I fold the length, the quote count and `needsQuotes` into a single pass. It starts from the scanner's result and uses 0x7fffffff as the bound when `sourceLength` is -1. When the word needs no quoting, it is copied with `memcpy`.

Other pieces have to change too. The header declares `findWordStop` with its exact contract. The command buffer code can probably append plain words directly with the same scanner when `plain <= tokenLimit`. The process spawner can split words into one shared block instead of creating one string per word.

Tests should compare the results against the current behaviour across all 16 alignments. They should cover words whose lengths fall around 16-byte boundaries, `sourceLength` values that cut a word short with no NUL, empty words, and words that start with a quote. They also need doubled quotes inside quotes, a comma when it is not a delimiter, only "+" as a delimiter, a delimiter outside "," and "+", and capacities at `room` and one below it. For `quoteToken`, they should cover blanks, quotes, and a capacity that is exactly the token length. The suite should run in both SSE2 and scalar builds, and under the address sanitizer.